When I run the same get command a second time for an address that already finished, the tool deletes the finished entry and downloads the whole file again. That wastes bandwidth and time and drops the finished record from the list. If the finished file is still on disk and whole, the second run should report it as finished without fetching anything. If the file is missing or its size differs, it should still be fetched again.

In CGetSession::Adopt, once a matching download from the list is found and IsFinished() is true, the code always posts SDnlOp(DNLOP_DELETE), resets the pointer, and falls through to a fresh fetch. It never checks whether the earlier result is still usable, so a repeated run always costs a full download. The fix is to look at the file first. If GetLocalPath() names a regular file whose size equals GetSize(), I push the tracked entry into tracked_ as it is and return. The first look over tracked_ then probably reports it as finished, the way it would for any finished download. I only compare the size and do not hash the file, because the list stores no checksum that I can rely on. A truncated or missing file should still lead to a refetch, so the delete-and-refetch path stays for those cases.

I use the std::error_code overloads so that a missing file or a stat failure counts as "not whole" and never throws. I also check ec after file_size, because that call returns a sentinel value on error. The header comment needs a sentence saying that finished, whole downloads are reported as they stand. The test should run get twice and check that the second run prints "Finished" and sends no new request to the server. It should also check that `list` shows the entry as Finished, not Waiting. Then it should delete the output file, run get again, and check that the file is fetched again with matching contents.